Changing a board setting such as PXE enable can leave the flash damaged: a failed rewrite only prints "Flash may be corrupted...", and the board sector's digest is refreshed as a separate later step, so a failure in between leaves the word and its digest out of step. I want a setting change to either land with a matching digest or leave the sector as it was, with caller-specific error lines and codes.

Today rewrite_user_area_word reads the board sector's four areas, replaces the word at userOffset, erases and writes back. On failure it returns 1 after "Failed to write user area...\n" and "Flash may be corrupted...\n", and makes no attempt to restore. refresh_board_sector_digest is a separate call returning 0 or 13. In set_pxe, turning a bit on uses the rewrite. Clearing a bit uses write_pxe_word with no erase. Both paths then call the digest refresh. UnprotectedFlash ignores whether unprotect worked. The digest table lives in the board sector itself, so refreshing the digest is already a second rewrite of that sector. The no-erase shortcut for clearing gains nothing and opens a window where the word and its digest disagree.

So I fold the digest into the same rewrite and send both set and clear through it. I take failureLine and failureCode from the caller so the clear path keeps "Failed to write pxe_enable flag\n" and kPxeWordWriteFailed. The return codes become: 12 when the read fails (nothing erased); 16 when the sector's copy can't be saved (nothing erased); failureCode when the write fails; 13 when the seal fails. After a write or seal failure the sector is put back where possible. set_pxe must also check unprotected() first. Any other callers of refresh_board_sector_digest still need a look. Tests should pin down that the digest matches after both set and clear, that each failure returns its code, and that the sector is restored after a write failure.